Several parts of the main window let users down in small ways. A help or website link that nothing on the machine can open fails silently. Message boxes and the main menu cannot be worked reliably from the keyboard. A file picked with "浏览..." disappears after the next image search. The file and folder choosers do not open where the current path lies. Empty lists for editions and USB sticks give no reason for being empty. A long image drop-down does not scroll to the selected image. Each of these should do what a user expects, and tests should hold that behaviour in place.

Today `MainFrame::OpenConfiguredLink` asks the platform to open the configured link. If that fails, it only writes "Link %d was not opened" to the debug log. On a stripped-down machine such as WinPE, the user clicks "官网" or "关于" and nothing happens. The fix is to show a message box that includes the address, so the user can open it somewhere else. To test this without a browser, I need a way to replace the open-link behaviour in tests. A handler I can set to answer true or false lets me check two things. A refused link brings up a box whose text contains the address. A link that opens brings up no box at all, which I can confirm by looking for a "DuiMessageBox" manager just after the click. The menu's "关于" entry also has to be covered. It runs after the menu window has closed, so the test has to wait a little for that box.

`ShowSearchResults` starts with `RemoveAll()` on "combo_package", so a file the user browsed to is lost. I want to remember the current selection before clearing, but only when it came from the browse button. I will tag such items rather than compare strings, so a found image that happens to match is not confused with a browsed one. The edge cases are a search that finds several images and a search that finds none; the ISO mask is the one that finds nothing. In both cases the browsed file has to stay selected, and the count has to end at 1. The notice text still has to match what each search found.

The choosers should start in the folder of the existing path. For the save picker, they should also offer the existing file name. Pressing Enter in "文件名" should choose that file. The data-folder dialog's browse button should open in the folder the dialog is showing. Folder entries in the picker list will now carry a trailing backslash, so they read clearly as folders. The existing picker test's expectations for "镜像" need to change to match. For the nested data-folder case, I find the newest "DuiDialog" manager from inside the outer dialog's callback, read its folder, and cancel it.

Message boxes should press their default button on Enter. On Escape they should press the cancel button, or the close button if there is no cancel. If Tab has moved focus to "取消", Enter presses that instead. A failing case here could leave a modal loop waiting forever. The test therefore watches for a click notification and posts WM_CLOSE if none came, so it fails instead of hanging.

In the menu, options should appear as check boxes and actions should not. Escape should close the menu, and an underlined letter should choose its item. A letter shared by two items, "R" for auto-update and reboot-after-done, should move focus between them rather than pick one. The test toggles real settings, AllowHardDiskTargets and RebootAfterDone, so it must restore both afterwards, including the registry flag.

An empty list should say why it is empty. For editions the wording depends on what happened: the downloaded list had none, the check failed, or no check ran. The new empty-list text and the "no USB drive" text both need localized entries. For the long image list I will select item 20 of 24. I then check that the drop-down shows a scroll bar and opens with item 20 inside the first visible window. The combo's scrolling itself has its own model test. Saving screenshots under the build's tests/app/screens folder gives a reviewer something to look at alongside the assertions.